When a print fails, the log says only the French message shown to the user, for example "le spouleur refuse le document" or "le périphérique refuse la fin du document". It does not say what actually refused or why: which folder could not be written, which link could not be followed, what errno a write hit, or what exit status lp returned. That makes failed prints hard to diagnose from the log. The log line for a failed print should carry the underlying cause after the usual outcome, when one is known. The user-facing notice stays unchanged.

Right now `print_page` turns each failure point into a `PrintError` that carries only a French `text`: the document cannot start, `end_page` refuses, or `end_doc` refuses. The caller in the app builds the log line itself with fmt from the page number, the title, the block count, `outcome_text` and the elapsed milliseconds. None of these steps knows why the printer layer gave up. `Document::start` just returns null, and `end_page` and `end_doc` just return false. The printer side is gaining a way to say why: an optional `why` out-parameter on `start` and a `failure()` accessor. The print layer now has to carry that reason through.

I'll add a `cause` field to `PrintError`, defaulted empty so existing brace-initialisations still compile, and give the local `failed` helper a second, defaulted argument. In the `end_page` path I must read `doc->failure()` before calling `abort_doc()`, because aborting may well change the document's state. For `end_doc` I can read it right away. I'm keeping `cause` out of `outcome_text` and `outcome_notice`. The notice is for the user and stays in French. The log format `Err(Failed("…"))` is documented and tested, so appending after it is less disruptive than reshaping it.

Building the log line moves into a new `log_text` function in this file. It produces the same line as before and then appends ": " plus the cause, only when the outcome is an error and the cause is non-empty. A cancelled or ok outcome prints exactly as it does today. The app then calls `log_text` and drops its fmt include. In the table test, each case's `cause` should be checked too. The lp case should expect "lp refused the job (exit status 1)", and cases that set no cause should expect it empty.